When an IFC whole without a shape (an assembly or similar aggregate) is imported, it becomes a group of its parts and is noted in the log. Any openings that void that whole are quietly dropped, because they void no element that gets made. The log entry for such a whole should say which openings, by instance number, are being left out, so users can see what is missing.

Right now VNIfcImporter_noteWhole records a whole's part GlobalIds, model, class, entity and GlobalId, and LogWhole writes a brief line plus details made of the GlobalId and any extra text. Nothing about openings is gathered or logged. Since the whole itself produces no element, an IfcRelVoidsElement that names it as RelatingBuildingElement has nothing to cut, and its opening vanishes without a trace. I'll add a model query next to VNTarquenModel_getPartGlobalIds that returns the opening entity numbers in file order, store them on VNIfcImportWhole, and have LogWhole add one more detail line when the list is not empty. That line uses a new message, kVNIfcMsgWholeOpeningsLeftOut, whose argument is a "#12, #14" list.

I'll build the list in a small helper instead of inline, and only append the line when there are openings, so details for wholes with no voids stay as they are. A relation with no opening element is skipped. The round-trip test should collect the IFCRELVOIDSELEMENT relations for each shapeless whole in the same format and expect the journal details to be the GlobalId text followed by "\n" and message 137, with nothing extra when a whole has no openings. The end-to-end sample gets a whole voided by two openings.